The ONNX importer's refusal of external data needs to cover every place a model can refer to it. That means sparse initializers, Constant values inside the branches of nested If nodes, and nodes inside model functions, not only the obvious top-level spots. The error must be identical whether or not the named file exists, so an import never reveals what is on disk. Value names that are not well-formed UTF-8 must also be refused with a clear message. Today two such names could silently collapse into one name when read back from a graph file.

The importer test file already checks that inputs, initializers and outputs the graph cannot hold are refused, and that a non-model file is refused without a crash. It does not check external data outside the simple cases. An ONNX model can point at an outside file from several less obvious places. One is a sparse initializer's values tensor. Another is a Constant node's value attribute, which can sit inside a subgraph of an If, and that If can itself sit inside another If. A third is a node inside a FunctionProto listed on the model. The refusal probably needs to reach all of these, so I want tests that pin each one down.

The key requirement is that the outcome never depends on the filesystem. If the importer checked whether the location existed, or tried to read it, the error text would differ between a real path and a missing one. So each section runs twice, once with "../../etc/passwd" and once with "no-such-file.bin", and expects the same string both times. A small helper, make_external, clears raw_data and float_data, sets data_location to EXTERNAL and adds a "location" entry. That way the tensor really carries no inline data.

To build the nested cases without repetition, I want external_constant to make a Constant named "c" whose value is external. I also want branch_holding to wrap any node in an If whose then_branch and else_branch both contain it. Nesting branch_holding twice gives a branch of a branch. Both branches hold the bad node, so the error should name then_branch, the first one walked. The expected message spells out the full path: node 2 "outer" (If), then then_branch, then node 0 "inner" (If), then then_branch again, then node 0 "c" (Constant), then attribute "value". The index 2 assumes affine() already has two nodes, which is worth confirming. For the function case the path starts with function "f". For the sparse initializer it names the values tensor "s". The importer will probably need to recurse through GRAPH attributes, walk model functions and inspect sparse initializers, with the message prefix built up at each level. The exact way it does this still needs a look.

The UTF-8 problem is separate but similar. Names like "a\xff" and "a\xfe" differ as bytes, but a graph file that decodes text leniently would read both back as "a\uFFFD". Two distinct values would then become one. Rather than replace bad bytes, the importer should refuse such names. The message should show the offending bytes escaped, as in value name "a\xff", so the text stays printable. With two bad inputs, the test expects the first to be reported.

A second case covers an output name made of the bytes ED A0 80. That is an encoded UTF-16 surrogate, which well-formed UTF-8 forbids even though a naive decoder might accept it. This checks that validation is strict, not just a test for 0xFF-style bytes. It also checks that names coming in through node outputs and graph outputs are validated as well as input names.

The tests should fix the exact message text, including the "model.onnx:" prefix and the escaping. They should also fix that the text is the same for both locations. No section should create the referenced file, since the point is that nothing gets opened.